The scripted ISP chip used by the exchange tests only understands sync, clock, echo and write commands, so nothing checks how `NXPSerialClass::Read` pulls memory back from a chip. That path decodes uuencoded lines, checks a per-block checksum and asks again when the sum is wrong. A decoding slip or a retry loop that never ends would go unnoticed. I want a test that reads a kilobyte from a fake chip, checks every byte, and confirms that a few bad checksums are recovered from while too many end the read with a timeout.

Today the fake chip's line handler covers "Synchronized", the clock reply, echo, and the write sequence. In the write sequence it counts received lines and answers checksums at the points listed in `checksumAfter_`. It has no notion of a read command, so a test calling `isp.Read` would just stall. I need the chip to answer "R" the way the bootloader does. It sends a "0" return code, then data blocks as uuencoded lines, each block followed by a decimal checksum line. Then it waits for the host to say "OK" to advance or "RESEND" to repeat the same block.

I keep this as state in the same class rather than a separate fake, because the handler already sequences states with `inWrite_`. A new `inRead_` flag is checked right after the write branch. While it is set, "OK" advances `readDone_` by the last block size, and both "OK" and "RESEND" trigger `sendReadBlock`. That function recomputes the block from `readDone_`. A resend therefore produces identical data, and only the checksum can differ. When `readDone_` reaches `readCount_`, it clears `inRead_` and sends nothing, so the final "OK" just ends the exchange. The byte count comes from the text after the last space of the "R" line, so the address is ignored.

For the encoding I cap blocks at 900 bytes and lines at 45 bytes, matching the length character. Zero maps to a backtick rather than a space, since that is what the chip emits and a decoder that only accepts spaces should fail here. Short lines pad the missing bytes of the last triple with zeros. The checksum sums only the real bytes, not the padding.

The memory content is `MemoryByte(i) = i * 29 + 3` truncated to a byte. Neighbouring bytes differ and the pattern doesn't repeat on line or block boundaries, so an offset or ordering mistake shows up at a specific index. Reading 1000 bytes gives one full 900-byte block of 20 lines, then a 100-byte block. Its last line holds 10 bytes, which is not a multiple of three, so the padding path is exercised. The destination buffer starts zeroed, so any byte the decoder skips is caught unless the expected value happens to be zero.

To exercise the retry, `setBadChecksums(n)` makes the first n checksum lines off by one. These are consumed consecutively, so they all land on the first block and send it n+1 times. The test loops over 0, 2 and 3 bad sums and compares against `NXPSerialClass::MAX_READ_RETRY`. Below that budget the read must succeed with every byte correct. At or above it, the read must return `aErrTimeout` rather than loop or report success. I pick values meant to straddle the limit, which probably sits at 3. Tying the branch to the constant keeps the test honest if the constant moves, though the chosen counts might then stop straddling it. I still need to check that `Read` and that constant are reachable from the test as written.

Beyond that, the test file needs `<algorithm>` for `std::min`, plus the new members for read state and the bad-checksum counter. The existing write tests don't touch any of the new state, so their behaviour through the handler should be unchanged. The read branch only engages after an "R" line.